Saving through a symbolic link does not always write the file the link leads to. When the link dangles, when its target has a ".." after a linked folder, when links loop, or when a folder on the way is missing, the save quietly falls back to the name as typed. It then replaces the link itself with a plain file. A save should write exactly the file that the system's own open-for-writing-and-creating of that name would reach. Where that open would fail, the save should fail with the system's reason, and no other file should change.

Today `TextFile::resolved` follows links in a loop of at most 41 passes. Each pass asks `realpath` for the canonical folder of the current name and glues the leaf back on. It then `lstat`s the result. If the result is a link, it reads the link's text and appends that text to the folder, unless the text is absolute, which it takes as it is. Whenever something does not fit, it returns the original `path` untouched. That covers a folder that `realpath` cannot resolve, a leaf that is empty, "." or "..", a name that does not exist after at least one link, a failed or oversized `readlink`, and running out of passes. `QSaveFile` then writes to that original name and renames its temporary file over it. So a dangling link, a loop, or a link into a missing folder ends with the link silently replaced by a regular file, and the caller never hears of any error.

The cause is building the walk on `realpath`, which only answers for things that exist. The last component of a name being created often does not exist, even as a link's target. I therefore want to walk the name the way the kernel walks it. I take one component at a time from a queue, starting at "/" or at `realpath(".")`. When I meet a link, I push its split text onto the front of the queue, and an absolute text resets the current folder to "/". Every folder the walk stands in is then real and contains no link, so ".." is just a matter of dropping the last component. A small helper can do that without touching the disk. A last component that `lstat` reports as ENOENT is the file to create, whether it comes from the name itself or from a link's text.

For failures I want the system's own errno rather than a fallback. ELOOP applies past 40 links, and ENOTDIR to a non-folder in the middle. EISDIR covers a last component that is a folder, is "." or "..", or is named with a trailing slash. A trailing slash counts whether it is in the name or in the text of a link met last. A folder-only walk such as "/" also gets EISDIR. A `readlink` failure passes its errno through, an empty link text gives ENOENT, and a text too long gives ENAMETOOLONG. Any other `lstat` error is passed through too. An empty name fails with ENOENT. For this the function grows an optional `QString *why` and returns an empty string on failure, with the reason taken from `qt_error_string`. Off Unix it keeps returning the path, and only fills `why` for an empty path.

Every caller must now treat an empty result as failure and hand on the reason. That means `TextFile::write`, `Analyst::save` and `PdfFile::print`. `Analyst::save` needs its `reason` declared earlier, before the resolve. In `commit` I stop resolving again: the `QSaveFile` was already opened on the resolved target, so its `fileName()` is the real path. Resolving a second time could now fail, and it would only repeat the same walk.

Some edge cases need checking. Text like "sub2/../t.txt" must take ".." after following `sub2`, not lexically. A dangling link into a folder that only the link's real parent has must work through a linked folder. A relative link must be read relative to the folder the link really sits in, which the walk gives for free.

The test should become data-driven. Each row lists folders, files, links as name/text pairs, the name to save, and either the file expected to be written or the expected errno. Rows should cover a link in a linked folder, a dangling link with ".." after a linked folder, a dangling link inside a linked folder, one into a folder only the link's folder has, a loop giving ELOOP, and a missing folder giving ENOENT. Every row should also check that no other file or link in the directory changed.